Lumafolio should be able to keep running with no window open, waiting in the background for the computer to go idle and then starting a show. Today the program quits as soon as its last window unloads, so a background idle watch cannot survive. That watch should also outlive a show it starts, instead of ending with it.

Right now, each unload goes through afterUnload. When the event loop turns, the queued callback collects the retired windows and then calls endIfNoWindowLeft. That function ends the program whenever anyWindowLoaded is false, so only the display, panel, player and tray windows keep the process alive. An idle watcher has no window of its own, so it would be killed the moment the last window closed. I want the program to track windowless reasons to run, starting with the idle watch. I'll keep them as a set of tasks in Program and rename the check to endIfNothingLeft, so it also requires that set to be empty. A dummy hidden window would also work, but it would confuse anyWindowLoaded and the retire logic.

Ending a task has to go through the same queued path as unloading, so doneWith erases the task and calls afterUnload(true). The check then runs once the loop turns, not in the middle of a call. main's call after start-up needs the new name too. Also, exitOnUserInput should unload the player and return instead of calling endProgram while the watch runs. Tests should pin down three things. The program survives the last window unloading while IdleWatch is held. It ends on the next loop turn after doneWith. And nothing happens once ended_ is set.